The programming session gets the link's replies and statistics updates as posted window messages, identified by message ids. It depends on a host-supplied message target that routes them back into the session's Handle(). Every host, both the desktop form and the command-line tool, has to carry that routing. The session should instead take replies and statistics changes directly from the link, with no message plumbing in the host.

Today CProgramSession keeps a MessageTarget& viewTarget_ and registers that target with the link. Handle() then sorts what comes back: a WM_LDR_STATS message goes to view_.ShowStatistics(), and everything else goes to engine_.HandleMessage(). The destructor and Activate() test ownership by comparing link.View() with &viewTarget_. Each host therefore has to build a target and route its messages back into Handle(). I want the session to be the listener itself. It will derive from LinkListener, forward OnReply to engine_.HandleReply, and map OnStatisticsChanged to view_.ShowStatistics. Registration then becomes RegisterView(this), and the ownership checks compare against this.

This drops the viewTarget constructor parameter and the member. The session also no longer needs protocol/events.h. The rest follows from it: CLoaderLink no longer takes a main-frame target in its constructor and gets it through SetMainFrame. The engine takes typed replies. The test harnesses count timeouts instead of queueing WM_LDR_TIMEOUT, and the hosts stop routing. The destructor's guard must stay: another session may hold the link by now, so the session clears the registration only when View() is still this. Tests should pin that replies reach the engine and statistics reach the view. They should also check that Activate() refuses while another session's procedure is not idle, and that destroying an inactive session leaves the active one registered.